The demo platform's file server hands out an ETag that can stay the same across two versions of one media file. If a file is rewritten within the same second, or swapped for another file of the same size and timestamp, a client resuming with If-Range gets the rest of the new version glued onto the start of the old one. Each version should get its own ETag, while a file left untouched keeps a stable one. Last-Modified still has only one-second precision and should not change here.

The download client keeps the validator of the bytes it holds (ETag, else Last-Modified) and resumes with If-Range. That is only correct if the server's validator really changes whenever the content does. Last-Modified is limited to whole seconds, so it can't tell apart two writes within one second. The ETag the demo server builds for files under its media folder is probably made from size and modification time at second precision. If so, it has the same blind spot: same size plus same second gives the same tag for different bytes. I still need to check exactly how the server derives it.

The fix I want on the server is to build the ETag from the full nanosecond modification time and also from the file's inode. The nanoseconds cover a rewrite in place within one second. The inode covers a replacement by rename, where a new file is moved over the old name with the same size and even the same exact timestamp. I'd rather not hash the content: that means reading every file on each request, and it fights with range serving of large videos. Metadata from stat is already at hand and cheap.

For the test I need exact control over timestamps, not the clock. I write 1000 bytes, then set the modification time with utimensat to a fixed second plus a chosen nanosecond count, leaving the access time alone with UTIME_OMIT. That needs fcntl.h and sys/stat.h. I use a scope guard to remove the file whatever happens. There are three rows. The "untouched" row fetches twice and expects the same ETag. The "rewrite" row writes new bytes at the same second but a different nanosecond. The "replace" row writes a sibling file with the identical timestamp and renames it over the original, so only the inode differs. Each row first checks that Last-Modified is the same before and after, which shows that the second-level header alone can't tell the versions apart. The ETag must then be equal exactly when nothing changed.

One edge case: a file system without sub-second timestamps would drop the nanoseconds and weaken the rewrite row. The inode still separates the replace case.